The same UTF-8 well-formedness rules are hand-copied in more than one place: the sanitiser that swaps bad bytes for U+FFFD and the XML text decoder each keep their own version. The integer parsing used by the feed date decoders is also a private copy of the platform's TryStrToInt. The copies can quietly drift apart. I want one shared definition of each, used everywhere, with no change in what any caller accepts or produces.

SanitizeUTF8 calls a local ValidSequenceLength(s, n, i) in two places: once to find the first bad byte, then again in the loop that copies good sequences and emits kReplacement for bad ones. The helper returns 1 for bytes below 0x80. It allows leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points past U+10FFFF. It returns 0 when i + len > n. The XML decoder's SequenceLength encodes the same table, taking a pointer and an end and documented only for bytes from 0x80 up.

I will drop the local copy and call the shared version now included from platform/Charset.h, passing s + i and s + n, so this file and the decoder use one implementation. The decoder already works with pointers, so pointer plus end is the natural shape. The one point I must confirm is ASCII. The decoder's copy was written only for bytes from 0x80 up, but SanitizeUTF8's replacement loop calls the helper on every byte. The shared function therefore has to return 1 below 0x80, or ASCII would be replaced. The end check must also stay equivalent to the old i + len > n. In the same spirit, the date code's private TryParseInt gives way to TryStrToInt, which now takes a std::string_view so views pass straight in.

Tests should check that SanitizeUTF8 leaves ASCII and valid multi-byte text untouched. They should check that each of these bytes or prefixes becomes one U+FFFD per byte and that decoding continues at the next byte: C0/C1, F5 and above, E0 80, ED A0, F0 80, F4 90, and a sequence cut short at the end of the text. They should also check that the decoder still rejects the same inputs.